Today any client can ask the server to create tables without limit. Each live table holds a thread, so a flood of create requests, whether from one connection or many, can starve the games already being played. The server should refuse new tables once too many are live or once one connection has made too many, and it should reply with a distinct error the client can recognise.

Right now Server::create builds a Table, gives it a code from newCode and stores it in tables_ whatever the load. Nothing counts how many tables exist or who asked for them. Since every unfinished table holds a thread, this is the gap. I will cap it two ways in the protocol header. MaxLiveTables bounds the tables not yet Finished across the server, and finished ones don't count because they no longer compete for the machine. MaxTablesPerConnection bounds what one Client may create. A global cap alone lets one connection exhaust it, and a per-connection cap alone does nothing against many connections, so I want both.

Refusal needs its own ErrorCode, Busy, and ErrorCodeName must map it to "busy" so clients see a real name and not the fallback. create needs the Client to check and bump a new created counter. The counter only goes up after the table is stored, so a refused request doesn't use up quota. The count of live tables is a linear scan. That is probably fine at this size. A test should make exactly MaxTablesPerConnection tables on one connection, check that each succeeds, and check that the next is refused with "busy".